The article model in the till's article management pops up message boxes itself. When saving fails (a field empty, a code of blanks only, a code already listed, a damaged file, a write error), it calls the dialog service directly. Deleting asks its yes/no question from inside the model in the same way. So the model cannot be tested without a fake dialog service, and its dialogs come up before the window has redrawn. The model should instead report what it has to say and leave the showing to the window. Deletion should be split so the window asks the question and the model deletes only on yes.

Right now every failure path in `artikel_sichern` calls `meldung(k, …)`, which goes through `Kassendaten` to `k.umg->dialoge`. That covers the empty-field check, "EAN fehlt", the duplicate code, `datei_gesperrt` and `schreibfehler_melden`. Deletion uses `frage_1252`, which calls `dialoge->frage` with `Knoepfe::ok_abbrechen_vorgabe_abbrechen` and reads the answer inside `artikel_loeschen`. The model tests therefore check `u.dialoge.gezeigt` and queue answers in `u.dialoge.antworten`. That keeps UI plumbing in the model, which is why the tests need a dialog double. It also means a message appears before the window's `anzeigen()` has run.

My plan is to give `ArtikelVerwaltung` an `std::optional<Meldung> meldung` field. The model fills it with `meldung_utf8(text, titel, symbol)` and returns as before. `datei_gesperrt` and `schreibfehler_melden` then take only the `ArtikelVerwaltung`. For deletion I could have the model take a callback that returns the answer, but that is the same coupling under another name. Instead I split it in two. `artikel_loeschen_frage(a)` returns the question as a `Meldung`. It returns none when no row is selected or the file is locked, and in the locked case it leaves the model's `meldung` set. `artikel_loeschen(a, k)` then does only the deletion. The question text already quotes an article line in Windows-1252, which is why `frage_1252` existed. The returned `Meldung` has to carry that text as it is, while the title "Artikel löschen" must come out right when the tests read it back through `utf8()`.

On the window side, `ArtikelFenster::ausfuehren` runs the action and calls `anzeigen()`. After that it takes the message out with `std::exchange` and shows it with `dialoge->meldung`, so the box comes up over the redrawn window and the field is empty again. The delete button handler keeps its `inhaber_erlaubt` check. Inside `ausfuehren` it asks `artikel_loeschen_frage`, puts the question to `dialoge->frage` with the same buttons as before, and calls `artikel_loeschen` only on yes. If there is no dialog service, nothing is deleted.

There are some edge cases. A write error during deletion must still leave the list untouched and set the "Artikeldatei" message. In the schreibfehler test I reset `a.meldung` between the save and the delete, so the second message is really new. With nothing selected, `loeschen()` must return no question. The blank-EAN loop resets `a.meldung` on each pass instead of clearing `gezeigt`. It then asserts that `u.dialoge.gezeigt` stays empty, which shows that the model no longer reaches the dialog service.

In the model test fixture I add a `loeschen(bool ja = true)` helper that behaves as the window does: it asks, and deletes on yes. I also add `meldung_titel()`. The assertions move from `gezeigt.back()` to `a.meldung` or `b.meldung`, and they now also check the symbol. The refused-delete test just passes `false` instead of queuing an answer.

The Qt-level tests should check the whole path. A save on a damaged file should show exactly one dialog titled "Artikeldatei" and leave `l.artikel.meldung` cleared. Deletion should show the question text and remove the row only when the answer is yes. Afterwards the file should keep one empty entry. The header comments for `artikel_sichern` and the delete pair need updating to say that `meldung` explains failures.